QZThread objects have no name, so logs and diagnostics cannot tell one worker thread from another. Callers should be able to give a thread a readable name and read it back at any time. A thread started without a name should still end up with a distinct, non-empty label.

Right now QZThread holds a handle, a target and the stop state, but nothing a person can read. I'll add a QZString member plus a getter and a setter that both take m_objectLock, because another thread may read the name while the owner changes it. The getter returns the string by value so no caller keeps a reference into guarded state. For the default I prefer filling the name once in Start, from the handle formatted with "%p", over building it on every GetName call. That way the name is stored, and it stays the same after the handle goes away. Start only fills it when the name is empty, so a name set before Start is kept. Before Start, an unnamed thread reports an empty name. The destructor should clear the name next to the target.

The test should check four things. An unnamed thread's name is empty before Start. After Start it is non-empty and made only of the characters "%p" can produce: hex digits and an optional "0x". A name set beforehand, such as "scanner", is still there after Start. Both threads stop cleanly.